Texture sampling and colour clamping run for every pixel, and each call goes through std::floor. Both helpers should give exactly the same texel indices and 0–255 channel values as today, without the floor calls, so this hot path costs less.

Texel scales t by size and returns 0 for anything not at least 0 (NaN included) and size - 1 from size up. Otherwise it rounds x to 1/65536 with floor(x * 65536 + 0.5), multiplies back and truncates to int. Clamp255 floors c + 0.5 and clamps to 0..255. In both, the value being floored is known to be non-negative, or can be made so, where it matters. There a conversion to an integer already floors, so the std::floor calls are redundant work in a per-pixel path.

In Texel, x is known to be in [0, size) at that point. I cast x * 65536.0 + 0.5 to int64_t and shift right by 16 instead of multiplying by 1/65536. That gives the same index, and int64_t leaves ample headroom. int64_t probably needs <cstdint> in this file, which still needs a look. In Clamp255 I add 0.5 first. Below 1 the result is 0: the old code floored [0, 1) to 0 and clamped negatives to 0. At 255 and above it is 255. Between those, the cast floors a value of at least 1. For NaN, both forms fall through to the cast, so that case does not change.

A test should compare old and new results at the edges: c near -0.5, 0.5, 1, 254.5 and 255 and beyond; x that lands exactly on a half in fixed point; and t just under 1.